The CSV export gets several things wrong. Replacing an existing report resets its permissions and ownership. Exporting to a symbolic link replaces the link with a plain file, and a pipe or terminal can't be used as the target at all. Files whose details could not be read come out with size 0 and a bogus 1899 date. Times use today's UTC offset, so summer times are off by an hour in winter. A long export also can't be stopped. The export should keep what the target already is, leave unknown details empty, show each time in the offset in force at that moment, and stop cleanly on request.

Today each part file goes through its own writer in the export. It opens a randomly named temporary file beside the target with mode 0666 and O_EXCL. It writes the buffer with a loop around ::write, closes the file, and renames it over the target, unlinking the temporary on any failure. This keeps a failed export from leaving a cut-off file, but the rename is the problem. The new file gets whatever the umask gives and belongs to whoever runs the export, so a report its owner kept at 0600 loses that. Renaming over a symlink replaces the link itself. Renaming over a FIFO or a character device swaps it for a regular file instead of writing into it.

The program already has one file replacement that handles these cases, so I'll have the writer hold that instead of its own descriptor, temp name and target bytes. I'll open it in the mode where streams are written directly, so a pipe or terminal gets the bytes as they come. Open, Write and Commit each report failure, and I turn that into a std::runtime_error with its error text, so the existing catch still shows the export error. The buffering and the BOM stay as they are. That removes the fcntl, unistd and random-generator includes and the local errno helper. I still need to confirm that the replacement discards its temporary when it is destroyed without a commit, because the explicit Abandon in the destructor goes away.

The field texts need two fixes. Rows marked DetailsUnknown currently export CachedSize and the three times as if they were real, giving 0 and the earliest date. Those fields should be empty, matching what the result list now shows. Times go through FileTimeToLocalDateTime and TDateToDateTime, which probably apply the current UTC offset. I'll switch to the wall clock at the moment itself, using FileTimeToLocalWallClock with a TLocalTimeZone member. I refresh that member once at the start of each export, so its cached spans between transitions serve every row. The date-time format cannot go below 1899-12-31, so a valid local time earlier than that is written as that day at midnight, held as UTC so nothing shifts it. An invalid result goes to Format unchanged.

For stopping, I'll test FStop every StopTestRows rows, with 1024 as a power of two so a mask suffices. When it answers true I throw a private TExportStopped from inside the loop. That unwinds through the same path as a failure, so the unfinished part is discarded and the previous file stays. It is caught separately from std::exception: no error message is shown, and after the status is reset the function returns false without asking the question about opening the result. The test uses the loop index, so it also fires on the very first row.

Edge cases to watch: an instant just before local midnight must not round into the next day. A zone without transitions should yield one span covering everything. The row index test must not miss when parts roll over.

Tests should pin the following. An unknown row gives empty size and times but still a full filename. A July Berlin time shows +2 whatever today's offset, and 21:59:59.9999999 UTC reads 23:59:59. A 0600 report keeps its mode, and its owner when the test runs as root. Exporting through a link writes the file and leaves the link. A FIFO receives the data directly. A stop request leaves no new file and shows no question.